The CLI commands build their JSON output by hand, each with its own string and number escaping. The escaping and number precision differ between commands. All commands should emit JSON through one shared path, so output is consistent and stays valid for any channel name, unit or value.

This file defines cli::JsonString and cli::JsonNumber. JsonString quotes a string and escapes quotes, backslashes, newlines, returns, tabs and other control characters as \u escapes. JsonNumber prints %.10g and returns null for NaN and infinities. The probe and poll commands concatenate these into strings. The archive inspection command ignores them: it has a private Json() escaper and prints scale values with %.17g straight into printf. That makes three styles of output and two escapers. Rather than make the inspector call the existing helpers, I am moving every command onto a shared JSON value type with a single writer, so nesting, commas and escaping are no longer assembled by hand. Once the callers move, nothing uses these two helpers, so I delete them and their declarations next to IsoTimeUtc, which stays. I also drop <cmath>, which I believe only served the std::isfinite check.

The edge cases need care. Non-finite poll values used to become null, and I still need to check that the shared writer does the same. Number formatting will probably change from the old %.10g and %.17g. Probe records are packed, so their fields must be copied or cast rather than bound by reference. Tests should cover quotes, backslashes, control characters and Cyrillic text in names, a NaN channel value, and the array shapes for channels, relays and inputs.